Three source files each carry their own private copy of the same small helpers that read a field from a company object as text or as an optional number. These are the adjustments log, the adjustment reversal code and the adjustment-in posting. The copies have already drifted in name and signature: one takes any object, another only a stock transaction. A change to how empty or missing fields are read would have to be made three times. The wanted outcome is one shared way to read field text and numbers, with the same behaviour everywhere it is used.

Today this file defines two helpers in its anonymous namespace, Text and Number, both taking an sdo::SdoObject. Text calls Get on the field and returns the value's ToText, or an empty string when Get fails. Number returns nullopt when Get fails or the value is empty, because an empty field means the company does not know, and otherwise returns ToNumber. TodaysAdjustments uses them heavily. It reads TYPE, REFERENCE, STOCK_CODE, DETAILS, POSTED_AT, USER_NAME, QUANTITY, COST_PRICE and SALES_PRICE from the transaction, and DESCRIPTION from the stock record.

The reversal lookup file has the same pair, but typed on sdo::StockTran. The adjustment-in file has only the text reader, already called FieldText and taking an SdoObject. Three near-identical copies with two naming schemes is the problem. The empty-means-unknown rule in Number matters for sale and prior prices, and it is easy for one copy to lose it.

I'll move the pair into one shared header, object_fields.h, as FieldText and FieldNumber, both taking sdo::SdoObject&. I'm choosing FieldText because adjustment-in already uses that name, and FieldNumber to match it. An SdoObject parameter serves every caller. This file already passes both a StockTran and a stock record, and the reversal copy would accept its StockTran through the base class. That relies on StockTran deriving from SdoObject, which this file's use of the old SdoObject helper on *tran implies. A template was another option, but nothing needs it, and a plain function keeps the shared unit simple. The bodies must stay exactly as they are now: empty string on a failed Get, and nullopt on a failed Get or an empty value. No caller should change behaviour.

Every call site then renames mechanically. The ones that need care are the optional uses. SALES_PRICE feeds an if-with-initializer, so the sale price is only formatted when known. In the reversal file, sale_price, prior_sales_price and prior_unit_cost stay optional. The value_or(0) defaults for TYPE, QUANTITY and COST_PRICE stay as they are. The longer name pushes the USER_NAME condition past the line width, so I'll wrap that if. Each of the three files includes object_fields.h and drops its local copy. That also removes any clash between a local FieldText and the shared one inside adjustment-in. The build files probably need the new header's source added, which still needs a look. The benchmark files are getting a similar cleanup of their timing helpers in the same pass. That is independent of this work.

For edge cases, a field that Get fails on and a field that is present but empty must still both count as unknown for numbers. Text must give an empty string on failure rather than propagate an error. If these drift, a reversed adjustment could stop matching. Reversal matching compares DETAILS against ReversalDetails(reference) and stock codes ignoring case, so an altered text reader would silently break it.

A test should pin FieldNumber returning nullopt for an empty field and for a missing one, and a value for a populated one. It should also pin FieldText returning empty on a failed Get. An existing TodaysAdjustments case with a blank sale price and a reversal should still show the line as reversed, with the reversal's time and user, and no sale price. FindPostedAdjustment should likewise still report the prior prices as absent when blank.